The window's key-map reader and the scripted runner each keep their own list of instrument key names (esc, enter, up, down, left, right, plus mod in scripts). They can drift apart, so a name accepted in one place may be rejected or printed differently in the other. Both should understand and write key names from one shared definition. Key maps should still refuse mod as a plain key.

Today the key-map code has a file-local KEY_NAMES table of six names. instrument_key scans it to turn a word into a code. action_name scans it backwards to write a code out, ignoring KEY_SHIFT and prefixing "shift+". The script parser has its own key_code with a second table that also holds "mod" → KEY_MOD. The script files are moving into front/common alongside a shared runner, so this is a good time to pull the name table out as well. I'll add front/common/key_names.h with key_by_name(std::string, u32*) for parsing and key_name(u32) for the reverse, returning null when a code has no name. Scripts will call key_by_name directly.

The shared table includes mod, and in a key map the Mod toggle is a separate action, written "mod" through mod_button. So instrument_key has to reject KEY_MOD after a successful lookup. Otherwise a "mod" word might resolve as a plain key instead of the toggle, depending on the order of checks in the action parser, which I still need to look at. In action_name, a null from key_name keeps the old behaviour of an empty name. Tests should cover: every key name round-trips through the map, shift+ variants included; "mod" still maps to the toggle in key maps and to KEY_MOD in scripts; an unknown word still fails.